On phone idiom, the single-window route has no compact editor to show for the file explorer. The document route cannot build the editor screen through a common interface, so opening a file in single-window mode has nothing to present. The editor web view should be usable as that compact screen, so phones get a working editor when a file is opened from the explorer.

EditorWebViewController is currently a VornDocViewController and a VornEditorScreenProtocol. It already exposes editor_view_controller(), setup_editor_web_view() and load_editor_page(), but none of these sit behind an interface that the single-window route code in the servers area can depend on. That route code should not need the full editor class. So I am having the controller also implement the CompactEditorScreen interface from CompactEditorRoute.h. I am marking setup_editor_web_view and load_editor_page as override, and adding compact_view_controller(), which returns sharedFromThis(). The route needs an owning shared_ptr, unlike editor_view_controller(), which hands back a raw pointer. sharedFromThis only works when the controller is already owned by a shared pointer. The route-built manager probably keeps it in ext_compact_editor_vc, but that still needs a look.

The route has to be installed at startup, and the app's prepare_application now calls install_compact_document_route. The test should set the phone idiom and check that no maker yields nothing. After installing the route, it should check that the manager carries full_screen_iphone and the window as its delegate, and that it leaves ext_editor_vc empty. It should also confirm that compact_view_controller() returns the same object as manager->ext_compact_editor_vc, and that this object is loaded.